When a JPEG is shown smaller than its decoded size, the viewer decodes it and only then scales it down smoothly for the screen. That scaling is serial work added after the decode, so the picture appears later than it needs to. The decoder should be able to hand back a smoothly scaled copy of the wanted size, ready when the decode finishes.

Today the decode options in this header say how far a JPEG may be reduced: atLeast, optionally by any eighth through finerScales. DecodedImage carries just one upright image. The viewer then calls QImage::scaled with SmoothTransformation on the UI path for the exact physical size it needs. With eighth scaling the decoded picture is usually a bit larger than that size, so a second smooth pass is almost always needed. I want that pass to overlap the decode. The JPEG decoder produces rows in order, so an area scaler can follow it band by band on a second thread.

I am adding a callback option, not a fixed target size. The caller only knows the drawn size once it has the upright full size, which is the same reason atLeast is a callback. The result goes in a second image field beside the decoded one, and that field stays empty when the decoder does not make a copy. An empty field covers other formats, DC-only decodes, a copy no smaller than the decoded image, and sizes the scaler cannot handle, so callers must keep their own scaling path. The copy also has to follow EXIF orientation. Tests should check that the scaled copy's size and orientation match, and that it stays empty when it is not made.